Two search-window tests take the first result row with `const UserRow& row = *Rows().Row(0);` and then read it. `Row()` probably hands back its row by value, so that reference no longer points at a live row once the statement ends. The tests should keep the row alive while they check it. They should also fail cleanly, rather than dereference nothing, when row 0 is missing.

The tests RowsCarryTheUsersFactsAndTheirTip and NamesInAnyScriptAreFoundListedAndTipped both bind a const reference to the dereferenced result of Rows().Row(0). They then pass it to LVUtilisateursInfoTip and read caption and text(UserRow::Container). If Row returns a std::optional<UserRow> by value, which is probably the case and should be checked, that optional is a temporary. Binding through operator* does not extend its lifetime, so every later use reads a destroyed object. The tests can still pass by luck, which hides the problem. The rowCount check also does not prove that Row(0) yields a value.

I keep the optional in a named local, first, and assert has_value before binding the reference to *first. In the loop test the assertion carries c.typed so a failure names the script case. Copying the row is cheap and leaves the rest of each test unchanged.

A reference into a named local is simpler than changing Row to return a pointer. A pointer would make the model hand out addresses of rows it may not keep. I should also look for other callers that dereference Row() inline the same way.